The secondary windows (login and invoice import) have two owners: the main window, their Qt parent, and the object that builds them, which also holds them in smart pointers. This risks a double delete. If construction fails part way, the data module is also torn down before the main window. Each window should have one clear owner, and teardown should be orderly on every path.

Today VornObjects holds the main window, the data module and both dialogs in unique_ptrs. The dialogs are built with menu_ as their parent, so Qt also deletes them when the main window dies. The explicit resets in the destructor hide this. But any path where menu_ goes first would delete the dialogs twice. Member order is menu_ before dm_, so if a constructor throws part way, dm_ is destroyed before the main window, and the main window would then outlive the module it reads. The header also carries the extern for dmCon, which belongs with the data module.

I'll let the main window own the dialogs and keep them as plain pointers. The destructor still deletes them first, and deleting a Qt child detaches it from its parent, so nothing is freed twice. If construction throws, the parent cleans them up. I'll declare dm_ before menu_ so the unwinding order matches teardown, and move the dmCon extern and definition next to TdmCon. A test should build and destroy VornObjects cleanly, and ideally force a dialog constructor to throw.